The benchmark summary for moving 64 KiB files down to a disk still quotes a target ratio of 1.5. The goal for that case is now tighter, 1.35 against a plain copy. The printed target should state the current goal so readers judge results against the right number.

In run(), the summary uses printf to report several copy-versus-engine measurements, each with its target in parentheses. The line for files moved down to a disk prints copy time, move time and moveDown.ratio(), followed by "(target <= 1.5)". The two folder lines above it use the same 1.5 text. For the move case the goal is now 1.35, so the printed text is out of date and a ratio such as 1.4 looks acceptable when it is not.

The fix is to change the text in that one format string to 1.35 and leave the folder targets at 1.5. The format arguments stay the same. If some other place checks the ratio against a number, such as a pass/fail comparison or an assertion elsewhere in the file, it probably also encodes 1.5 and needs a look so the printed target and the enforced target agree. A test, if any parses this output, should confirm the move line reads 1.35.